Resuming a copy behind a destination whose size is not a whole number of sectors doesn't work: the source is read unbuffered, and such reads, like O_DIRECT, are refused unless they start on a sector boundary. Reading the source from any offset should just work, so that a resumed copy still yields an exact, byte-for-byte destination with no bad regions reported.

Right now `SourceReader::read` clamps `n` to `m_chunkSize` and reads straight from the file's current offset into `m_buffer`. When a resume starts at, say, byte 1000 on a 512-byte-sector volume, that read is unaligned and fails. The resume then looks like a read failure rather than ordinary data. I'll detect the skew (`offset % m_bytesPerSector`) and handle it separately. I step back to the sector start and read whole sectors covering `skew + n`, then copy out from `skew` on. Finally I seek to `offset + count`, so the next read is aligned again. To keep the rounded span inside the buffer, I cap `n` at `m_chunkSize - skew`; this probably relies on the chunk size being a sector multiple. I prefer this over caching the tail of the sector, because only the first read after the seek pays the cost. At end of file a short read is fine as long as it goes past `skew`. If it doesn't, or the read fails, I restore the original offset, keep `m_lastError`, and return 0.

The test medium has to refuse misaligned unbuffered reads with EINVAL, using the volume's sector size. That means sharing the volume lookup with `volumeInfo`. Tests should pin the count returned from inside a sector, the aligned offset afterwards, a short read at the end of the file, and a failed read leaving the pointer where it was. An end-to-end resume should reproduce the source exactly.